The Qt tests save PNG screenshots of dialogs, property sheet tabs and the control panel whenever VELTRANE_SCREENSHOT_DIR is set. That was only for checking by eye and is not something the tests assert. We want the tests to stop producing image files so they only check behaviour.

The shared QtFixture has a static Screenshot helper. It reads VELTRANE_SCREENSHOT_DIR through std::getenv and, if the variable is set, grabs the widget and saves it as NAME.png in that folder. The real-templates tests call it for each dialog, each sheet tab and the grown sheet. The host test calls it for the control panel, the log-in dialog and the sheet. None of these calls affect a pass or a fail. They only give the test a side effect that depends on the environment, and they keep a looking aid in the fixture.

I am taking out the helper, every call to it, and the <cstdlib> include, which only getenv needed. Making the helper a no-op would leave dead calls behind, so I am not doing that. Before building I will search the project for any other Screenshot callers or scripts that set the variable. The remaining assertions do not change, so the tests should pass the same way as before.